The launcher's resolution list offers only the fixed set of old sizes, so players cannot pick the native or widescreen modes their display supports, such as 1920x1080. The list should also show the sizes the desktop's display offers. A chosen size should be remembered, even on a display that no longer lists it, and old saved index settings must keep working.

Right now DrawOptions builds a static kResolutions vector from kResolutionNames and feeds it straight to the resolution ListBox. The stored resolutionIndex points into that fixed list, so I cannot reorder or replace it without breaking existing settings. I'll have the options dialog own the list. It keeps the original names first and appends the desktop's sizes. The window then asks options_.resolutions() for what to draw. The desktop sizes come through a new LauncherServices hook. DesktopLauncherServices implements it by calling platform::DisplayModeSizes(), which queries SDL display 0. That means including platform/window/window.h here. The base hook returns an empty list by default, so other service implementations keep compiling.

The edge cases live in the dialog. Desktop sizes can repeat or duplicate an original entry. Unparsable text gets skipped, and the extras get sorted. A picked extra size is stored apart in the comfort screen size and leaves resolutionIndex alone. Picking an original size clears it. A test should pin down the order and dedupe, which index stays stored, and that a remembered size still shows on a display without it.